Every wait in a unit's cycle currently lasts its full fixed time, even once the controller or printer has already answered. Operators want an adaptive mode, chosen per line in touchcal.conf or on the command line, so cycles stop idling needlessly.

This file parses the config lines of touchcal.conf through a table of keys, kKeys, where each key maps to a small handler that fills a field of LineConfig and returns an error message on bad input. Handlers such as labelRequiresPass and stationAllow follow that pattern, and there is no key for choosing the wait behaviour. The command line is getting a --waits option that uses platform::parseWaitMode. The usage text says its default falls back to the waits line of touchcal.conf, else fixed, so the config file needs a matching key.

I'm adding a waits handler that calls the same platform::parseWaitMode, so both entry points accept exactly the same words. On failure it returns "'value' is neither fixed nor adaptive" and leaves the field alone. On success it stores the mode in conf.waits, which is probably an optional so "unset" can still fall through to fixed. Whatever merges command line, config and default still needs a look. Tests should pin that fixed and adaptive parse, that an unknown word yields that exact message, and that a missing line leaves waits unset.